The merge and changelog commands each load the character readings and the chest-location list with their own copy of the same steps. There are two lookups, each with its own early exit on failure. This duplication invites drift between the commands. Both commands should get the files that name records in words through one shared path, with the same failure behaviour and output they have today.

In runMerge I compute the data folders from the original image's path. I call readingsFor, return exitFailure if it fails, then call chestLocationsFor with the same folders and return exitFailure again. Later I pass *readings and *chestLocations into conflictWords, and *readings into introducedFindings. runChangelog repeats the pattern, except that it takes the folders from the modified image's path while still using the original's variant. The two lookups always travel together, so they belong in one call. I'll add namingFilesFor next to the other helpers. It returns an optional struct holding a CharacterTable and a vector of strings, and I'll move the values out of the inner optionals rather than copy them.

The order stays the same: readings first, then chest locations, and it stops at the first failure. Any message either lookup writes through io probably still comes out exactly as before, but that needs a check. Each caller keeps choosing its own folders, so the changelog's modified-path choice survives. Tests should pin down that a missing readings file or a missing chest-location file still gives exitFailure for both commands. They should also confirm that merge conflict words, introduced findings and changelog text are unchanged when both files load.